A tactic file that lists thousands of steps is fully built in memory by the exporter, even though it is refused afterwards for having more steps than allowed. It should cost no more than a tactic just over the limit. The refusal must still report how many steps the file actually lists.

In readExportTactic, the exporter reads the input and calls TacticJson::decodeTactic, which builds every listed step. Only afterwards does admitTactic compare steps.size() against kMaxSteps. A hostile or broken file can therefore make us construct thousands of steps just to reject them. The decoder is changing so it keeps at most kMaxSteps + 1 steps and only counts the rest. A step list cut this way is still refused, but admitTactic would then report the truncated size. So I pass a counter to decodeTactic and hand it to admitTactic with LongText::refuse, which takes the larger of the built and listed counts. I'm not adding a separate pre-scan of the JSON, because the decoder already walks the array once.

The import path needs the same wiring, and the library loader needs a per-entry count. An entry that is only partly decoded must not be re-encoded when it is kept aside. A test should decode 5000 steps and check that kMaxSteps + 1 are built, the listed count is 5000, and the refusal message gives 5000.